The first-run guide in the VR booths is only tracked as a "done or not" flag. Nothing in the booths shows the user where to look. In the preferences booth a new user has no hint to press the calibrate button first. After calibrating, nothing shows them how to get back through the menu button on their hand. Each booth should point the way with a visible marker while the guide is running. The preferences booth's hint should only ever move forward, even across later visits. Leaving the guide from the in-game menu should end it for good.

Today the in-game menu's Exit asks TutorialProgress whether the guide is running and, if so, finishes it. None of the booths draws anything to guide the user. I want a single shared marker, reached through the settings with TutorialMarker::Of(settings). Each booth places it in its PageIn, refreshes it in Update and draws it in Draw. That keeps the marker's state, and whether the guide is still running, in one place across booths instead of inside each page. Exit then just calls Finish on the marker, which should leave IsRunning false.

The preferences booth needs a stage that only rises, so I keep a tutorialLevel and take the max with each request in RequestTutorialStage. PageIn asks for 0. While the guide runs that becomes 1, an Arrow fixed 0.5 above the calibrate button. Starting a calibration asks for 2, which hides the marker in place and keeps its anchor, yaw and scale. Finishing a calibration asks for 3, and from there on the marker follows the preferred hand as MenuButton. The hand is 1 when GetHandPreference() is 1, otherwise 2. Because the level never drops, a later PageIn still shows the way back and does not point at calibrate again. That is the edge case I care most about. A stale low request must not undo progress.

The tests should check several things. The first visit reports level 1 and an Arrow anchored 0.5 above the calibrate button. Pressing calibrate moves to level 2 with the marker Hidden. A request for 3 gives a MenuButton marker on hand 1 that is not fixed. A later request for 1 leaves the level at 3. Another PageIn keeps MenuButton. The existing exit test should also confirm the guide stops running. The world-parameter page moves its arrow from the keyboard to the play button once text is typed. The loading booth places its own arrow near the progress display.